A timed pause through WindowThreadWait::wait can end slightly before the requested duration, because the underlying timer is allowed to fire early. Callers that depend on the pause lasting at least as long as asked get short waits. The wait should never return as elapsed before the full duration has passed.

Right now wait() runs a nested QEventLoop with a single-shot QTimer started for the requested duration. On timeout it sets elapsed and quits the loop. The timer uses the default timer type, which Qt treats as coarse, so it can fire a little before the interval. That means the wait can count as elapsed early. I could switch to Qt::PreciseTimer alone, but even a precise timer is only accurate to the millisecond and can still come in marginally short. So I also measure real time with a QElapsedTimer started just before timer.start. In the timeout slot I compute how much of the duration is left, and if it is positive I restart the timer for that remainder instead of quitting.

I start the clock after the override cursor and loop bookkeeping, so only the timed portion is measured. Because clock.elapsed() truncates to whole milliseconds, the remainder is at most slightly pessimistic, which is fine. The early-return path before the loop and the rest of the function stay as they are. A test should check that a true return never comes back before the requested duration, measured with an independent clock.